The metafile player and loader read little-endian fields from raw record bytes through their own bounds-checked reader, which lives in the graphics layer and is only usable by metafile code. Other parts of the project that parse binary data need the same checked, offset-based reads. They must either duplicate that logic or reach into graphics internals. The metafile code should move onto a shared, general-purpose byte reader in the core layer. Metafile playback and loading must behave exactly as before, including how truncated or malformed records are rejected.

Right now the metafile code takes a TMetafileBytes for every record it parses. The header forward-declares it, and the player, the Windows-record file and the loader include "platform/gfx/MetafileBytes.h". ReadPoints pulls 16- or 32-bit coordinates with I16/I32 at computed offsets. DrawPolygons first checks Fits(countsOffset, polygons, countSize) and then reads per-polygon counts with U16/U32. Elsewhere the code relies on Failed() to notice short reads, for example in ByteText and ReadRegionScans. The reader itself is fine. It is just placed where nothing outside gfx should depend on it, so the job is to move to the shared core reader rather than copy it.

The plan is to switch to TByteReader from "platform/core/ByteReader.h", whose offset accessors are named U8At, U16At, U32At, I16At and I32At. These calls keep the same offsets and the same arithmetic, such as i * 2 * size and countsOffset + i * 4. Fits and Failed keep their names, so those guards carry over unchanged. I could leave a TMetafileBytes alias, but that keeps the gfx header alive for no reason, so every signature moves to the new type. That includes the Play* record handlers, CreateBitmapPatternBrush, ReadPoints and DrawPolygons. The header now includes the core reader instead of forward-declaring a class, which lets it also hold a small inline MetafileColorRef helper that masks a U32At to 0xFFFFFF.

The edge cases are the failure paths. An out-of-range read must still set Failed and return something harmless, which ReadPoints depends on. DrawPolygons depends on it too: it returns when points.size() != count. I need to confirm that TByteReader's out-of-range behaviour and its Fits overflow handling match the old reader. Tests should cover the following. Truncated polygon count arrays make DrawPolygons bail out. Short point arrays stop drawing. Region scans with odd counts are rejected. The enhanced-signature check in LoadFromStream still tells the two formats apart on tiny inputs.